The engine's private helpers follow a snake_case style that clashes with the PascalCase of its public interface. Callers of ComputeRow and RecalculateAll pass bare 1 or 2, so nobody can tell from the call what is meant. Events and screen updating are switched off and on again by hand in matched pairs, and those pairs are easy to leave unbalanced. RecalculateAll has grown into one long block that mixes setup, the row loop, group summaries and failure handling. I want clearer, consistently named code that behaves exactly as it does now.

Today OnRowChanged calls ComputeRow(1) after an edit in column f, and RecalculateAll calls ComputeRow(2) for each row. RecalculateAll shows kDoneMessage only when its own mode is 1. Nothing at the call site says what 1 and 2 mean. I will give each function its own named modes, declared as plain enums with std::int32_t underneath. Both signatures already take std::int32_t, so existing callers that still pass a number probably keep compiling. A scoped enum would force every caller to change at once, and I would rather not do that. The comments should say what each mode does: an edit carries summaries, totals and variables along, while a recalculation touches only the row. One mode reports with a message and the other stays silent.

The set_events and set_screen_updating wrappers are one-line pass-throughs. Outside the catch blocks, they are used as an off/on pair around a block, and the "on" half is lost if the block throws. The catch in OnRowChanged repairs this afterwards. Scoped guards that switch the setting back when they leave scope are simpler, and the wrappers can go. The catch then calls app_ directly. Column f needs care. Screen updating may come back on only when ScreenUpdatingState is set and ComputeDepth is 0. So the guard needs a way to keep the screen off for nested or batched computations, and that condition must stay exactly as it is.

RecalculateAll splits into three pieces: one that prepares the active sheet, one that walks the rows, and one that reports a failure. The failure part probably still unloads the progress form, restores both switches and selects column f of the current row. The "$" and "$$" bookkeeping must move over unchanged, including the case where a "$$" group without a "$" row is summarised at its end or at the last row. The remaining helpers are renamed to PascalCase. current_sheet becomes RequireCurrentSheet, because it throws error 91 when no sheet is set. Every topic file that uses these helpers needs updating.

Tests should check four things. The reporting mode shows the message once and the silent mode shows none. Events are on again after ComputeRebarRow or UpdateGroupSummary throws. A nested compute in column f leaves the screen off. Summary placement for mixed "$"/"$$" sheets matches the current results.